When nightloom is started with no console, for example by double-clicking it in Explorer, a start-up failure such as a missing music.mp3 gets lost. There is no stdout or stderr to write to, so the program exits with status 1 and the user sees nothing. In that situation the same one-line failure message should appear in a message box titled "nightloom". The program should exit with status 1 only after the user dismisses the box. We also need a test that starts the program the way Explorer does and checks this behaviour.

Right now the test harness's ChildProcess always starts the program with STARTF_USESTDHANDLES. It passes the test's own stdin, and it points stdout and stderr at output.log in the scratch directory. The existing failure test, AStartUpFailureEndsWithOneAndOneLine, reads that log and finds "nightloom: " and "music.mp3". That only covers the console case. When a GUI user launches the program, there are no standard handles, so the failure text goes nowhere. The program needs to notice this and fall back to a message box. The start-up code will probably have to check whether its standard error handle is usable and call MessageBox with the caption "nightloom" when it is not. That code still needs a look.

To reproduce the Explorer launch, I'm giving ChildProcess a `streams` flag that defaults to true, so existing callers behave the same. When it is false, hStdInput, hStdOutput and hStdError are set to nullptr while STARTF_USESTDHANDLES stays on, so the child gets no standard handles at all. I considered leaving the flag off entirely. That would let the child inherit the test's own standard handles, which is not the scenario I want. The log file is still created either way, which keeps the constructor simple.

A console child can also attach to its parent's console. So the test calls FreeConsole first, which means the program can't find a console through the parent and has to go the message-box route. The test waits up to 60 seconds for a window of class "#32770" titled "nightloom", which is the standard dialog class. It then walks the dialog's child windows until one of them holds text containing "music.mp3". This avoids depending on control IDs. If no child matches, `text` keeps the last child's text, and the expectation failure prints it.

Next, the test posts WM_COMMAND with IDOK to dismiss the box, the same as the user clicking OK. It then requires the process to exit within 20 seconds with status 1. That pins down three things: the message is visible, the program blocks until the user acknowledges it, and the exit status matches the console path.